The dictionary tests are split into two small cases: one for key lookup and value access, one for assignment. Their setup overlaps, and the split is more granular than the rest of the suite. Combine them into one test that still checks every behaviour covered today.

Today one test checks that keys are exact and case-sensitive. It also covers the error cases, and that a missing key reads as the value type's default, including a TKXVariant left empty after a failed TryGetValue. A separate test checks that Assign copies independently and rejects other kinds. Other test files are being consolidated the same way: collection, string list and streaming cases are folded into their neighbours. I want the dictionary tests to follow the same pattern instead of keeping one test per small behaviour.

The simplest move is to end the first test body without a closing brace and continue straight into the assign checks, with a comment marking that section. The test is renamed ExactKeysErrorsValueAccessAndAssign so a failure still points at the right area. The names a and b used by the assign part probably don't clash with anything declared earlier in that test, but I'll check, since they now share one scope. Every existing expectation stays as it is.